The report canvas decides for its callers how problems are shown. When there are no printers, when a spool folder or output file cannot be written, or when a method is called in the wrong state, it pops up a message box itself. Execute() then returns a bare false that does not say whether the job was cancelled, refused or failed. It also always uses the process-wide shared printer device. Callers and tests need to get the reason back and decide what to show. They also need to hand the canvas the printer device it should use, so it can run without dialogs.

Today TBaseReport::Execute() returns a bool. The no-printers case calls dialogs().information with "No printers are defined, aborting print job." and returns false. Re-entry while running goes through stateError, and the base stateError shows dialogs().error. openOutput and closeOutput are bool hooks. In TReportPrinter they show their own error boxes for an invalid spool dir, a file that will not open, or a painter that will not begin. A cancelled save dialog returns the same plain false. Execute ends with !aborted_ && !failed_, so a caller cannot tell a user cancel from a write failure, and the text of the failure is gone. The canvas also reaches for PrinterDevice::shared() for the printer count and orientation, so nothing else can be substituted.

I'll make Execute(), openOutput() and closeOutput() return the project's Status from data/status.h. The TBaseReport constructor will take a PrinterDevice& and keep it as device_, with a device() accessor for subclasses. TReportPrinter will take and forward a device, and its openOutput will read sheet and unprintable strips from device(). Messages that used to go to dialogs become Status::Error text. Cancelling the file choice becomes Status::Cancelled(), an error with no message, so callers can stay silent for it.

For wrong-state calls, a dialog is the wrong channel, and these calls are programming errors rather than job outcomes. stateError will log with qWarning and append to a misuse_ list exposed as misuse(), and the canvas shows no message at all. Execute, refused because it is already running, also returns an error carrying kAlreadyPrinting. I keep stateError virtual so the test canvas can still collect its own errors list. A PrinterDevice is only forward-declared in the header; the implementation includes it.

Execute has several ways out. If openOutput fails, it sets aborted_, runs OnAfterPrint and returns that status unchanged. After the run, finish() stores closeOutput's result: a failing close sets failed_ and wins. Otherwise an aborted job returns Cancelled and a clean one Ok. The exception path still runs finish before rethrowing. Every caller that treated Execute as bool needs a look, since Status may convert but the meaning of cancelled has shifted. RecordingCanvas must now pass PrinterDevice::shared() and return Status from its hooks, with refuseOpen giving an error "refused".

Tests should pin down these cases. No printers gives an error with the exact message and no dialog. A refused open returns that error and still fires OnAfterPrint. Abort() mid-job yields an error without a message. A second Execute while running records kAlreadyPrinting in misuse() (or the override's list) and returns it. A normal run returns Ok.